The PostgreSQL test server always makes a fresh cluster in a throwaway temporary folder and runs it with fsync off. That suits the tests, but not the storage benchmark. The benchmark's generated records take minutes to rebuild on every run, and its PostgreSQL figures do not reflect a salon's server, which commits durably. I want to be able to keep a cluster in a chosen folder and reuse it on later runs, including after a run was killed and left its server up. I also want to choose durable commits for a run, while the tests keep their current fast, non-flushing behaviour.

Today Start builds a QTemporaryDir under the temp path the first time it runs. It chmods that folder and creates data and socket folders inside it. It hands them to nobody when running as root, runs initdb, and then runs pg_ctl start with "-k socket -c listen_addresses= -F". Everything refers to m_dir: the working directory in runAsOwner, the data and socket paths, the server.log path. When the object goes away, so does the cluster. Nothing lets a caller point at a lasting folder, and fsync is always off.

I'll add a constructor that takes a folder and keeps its absolute path in a new m_root member. The path is made absolute up front because pg_ctl's -D, the log path and the working directory all need it, whatever the current directory is. Every use of m_dir for paths becomes a use of m_root. In the temporary case m_root is simply set to m_dir->path() once the temporary folder exists. This is simpler than keeping two code paths. The default constructor stays as it is, so the tests keep their throwaway clusters.

Reuse is detected by data/PG_VERSION in the folder. If it exists, and we have not initialised and are not on a temporary dir, I set m_data and m_socket and mark the cluster initialised, so initdb is skipped. A run that was killed leaves postmaster running on that data folder, and a plain start would then fail. So I first try pg_ctl stop in fast mode, passing a null why, since a failure just means nothing was running. If there is no kept cluster, I create the folder with mkpath and report "cannot make …" if that fails. Then the same chmod, ownership and initdb steps run as before. The folder is never removed, because there is no QTemporaryDir to clean it up. The destructor still calls Stop, so the server does not outlive the object.

For durability I add m_durable with a SetDurable setter, defaulting to false, and it takes effect at the next Start. Rather than build the -o string two ways, I fill a placeholder after listen_addresses= with either an empty string or " -F". The non-durable string then comes out the same as today's. Making fsync a per-instance switch keeps the tests fast and lets the benchmark measure the way a real server commits.

There are edge cases to think about. A folder left half-made by an initdb that failed has no PG_VERSION, and may not be accepted by a second initdb, which probably wants an empty data folder. That needs a look, but it is not something this benchmark needs solved now. The giveToNobody call now covers m_root, which is the same folder as before in the temporary case. The header must declare both constructors, m_root, m_durable and SetDurable. The benchmark will use the folder constructor when asked to keep its fixtures, and call SetDurable(true).

A test should construct a server on a folder, start it, write a row, stop it and destroy it. It should check that the folder remains, then start a second instance on that folder and read the row back. A variant should leave the first server running, as if killed, and confirm the second still starts. A third check should confirm that SHOW fsync reports off by default and on after SetDurable(true).